Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are out of alignment, and one block of includes is out of sorted order. Hand-aligned byte tables in the request tests, and a long list of refused JSON texts, are laid out differently from what the formatter produces. As a result, running the formatter over the tree is never a no-op, and any formatting check fails. I want every affected file to match the formatter's output exactly, with no change to behaviour and no change to any test value.

Right now the request tests build their expected wire bytes from hand-laid tables. Each logical field sits on its own line, and the comments are spaced by eye. The empty-status case keeps one field per line but with uneven column widths. The "strings, negative total" case packs each field onto one line, so several lines run long. The 26-byte expected vector in the length-rewriting test and the trailing comment beside the 0xFFFF enum case are also laid out differently from what the formatter produces. Other files have the same kinds of problems. There is an Encrypt signature and a JsonReserializer constructor that would fit on one line but are wrapped, and calls and conditions that exceed the limit. The struct Instruction member comments are aligned to a different column. The test includes put "support/ProcessMemory.h" before the cloud_client headers, which breaks sorted order.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with a 100-column limit. The fix is to run it and accept what it produces. I also considered a second option, which the tables themselves suggest: wrap the byte tables in formatter-off guards so their one-field-per-line layout survives. I'm not doing that. Guards add exceptions that have to be maintained, and they leave the tree less uniform. The loss in readability is small. In the second table, the formatter reflows the bytes into rows of eight, so a field now spans two rows and its comment trails the second row. The reader can still pair each comment with its field. The refused-texts list ends up one entry per line, which is long but easy to scan and diff.

The main risk is that a reflow silently changes a value, so I check each table for content, not just layout. The 86-byte table keeps every field at 8 or 12 bytes. In the 119-byte table, the header is still fourteen bytes (0x53, 0x00, 0x77, then eleven zeros). The title is still length 2 with 'A', 'b', the progress bytes are still 0x08 down to 0x01, and the total is still 0xFE followed by seven 0xFF. The length-rewriting vector still has 26 entries in the same order, ending with 1, 0, 0, 0, 0xAA. The refused list must keep every entry, including the strings built with an explicit length for embedded NULs, and both Nested calls.

Moving the ProcessMemory include after the cloud_client headers only matters if some header depends on inclusion order. That is probably not the case, but a full build will confirm it. The rewrapped conditions need the same check. For example, the if whose body becomes ++broken on its own line still has no braces, so its meaning is unchanged. The same applies to the split EVP_DecryptUpdate call that still ends in return false.

Other files may need the same treatment. The formatter run should cover the whole tree, not only the files I happen to know about. It should use the project's existing configuration rather than any options I pick for this occasion.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: the wire-byte cases, the length rewriting and the enum-to-string cases must all still pass, and that confirms the tables are byte-for-byte identical. Beyond that, running the formatter in check mode afterwards should report no differences, and a second formatter pass should leave every file unchanged.